Reading a preference as a different type than it is stored in quietly rewrites the stored setting. Reading a multi-line list as text leaves line breaks that the preference file cannot hold. Reading letters as a number, or "yes" as a boolean, replaces the stored text once the preferences are saved again. Multi-line passwords are also broken: lists are stored without scrambling, and reading them back does not give the original lines. Reading a setting should never change what is stored. A password saved over several lines should be kept scrambled and read back exactly as written.

Today every typed getter in clsPrefs converts the stored entry in place. GetStringPref, GetIntegerPref and GetListPrefPtr each call CoerceVarType on the entry whenever its type differs. GetBooleanPref writes SetIntegerValue into the entry when the string parses as a boolean word, and coerces it otherwise. The getter returns its answer, but the entry is now different, and the next SavePrefs writes that different value out. Letters read as an integer probably come back as a number that no longer matches the text. A "yes" becomes 1. A list of several lines becomes a string with line ends in it, which the file cannot hold as a single quoted value.

The fix I want is for a getter to convert a copy and only adopt the copy into the entry when doing so loses nothing. That leaves two conditions: the converted value's GetValue_AsString must equal the entry's, and the files must be able to hold it. A quoted "25" read as an integer still settles to 25, so harmless normalisation keeps happening. A one-line text read as a list settles too. Everything else is answered from the copy and the entry is left alone.

I could instead refuse every conversion and never touch the entry. But the in-place settle for lossless cases keeps the stored type in step with how the setting is used, and it costs nothing.

For "the files can hold it" I will use three rules. A string qualifies if it has no line end or zero unit, and I rely on HoldsLineBreak for that check; I still need to confirm it covers zero units as well. A list qualifies if it has at least one line, since an empty list has no file form. Any other type qualifies.

GetListPrefPtr hands back a pointer into the store, so it cannot point at a local copy. If the value does not settle, which should only happen for an empty value, it returns nullptr. GetBooleanPref keeps the integer fast path (greater than 0 is true). For anything else it works on a copy and goes through the same settle step, so "yes" answers true but stays "yes" on disk.

Passwords need separate handling. The scrambler keeps every byte except letters, so a scrambled line end still ends the line in the file. A multi-line password therefore has to be a list scrambled line by line. SetListPref currently stores those lines unscrambled, so it must scramble each line when IsPasswordName matches. On the way back, GetStringPref and GetPref must unscramble each line and join the lines with "\r", rather than unscrambling one flattened string. GetStringPref must also take this list path before any generic conversion. Other code that shows such a setting probably needs to leave a multi-line value alone. The configuration dialog is one place to check.

Tests should pin down that every getter leaves a mismatched entry unchanged across a save and reload. That covers letters read as a number, "yes" read as a boolean, and a multi-line list read as text. Tests should also cover the lossless cases that do settle: a quoted number read as an integer, and a one-line text read as a list. GetListPrefPtr should return null for an empty value. A password set over several lines should be stored scrambled per line and read back identical through both GetStringPref and GetPref.